The Import dialog's log does not hold up once files get large or something fails. Save Log writes back whatever the text box holds, so the saved file is only what was displayed, not the full record of the check and the import. If Check File stops on a database error, every line it had already reported is lost, because the lines only arrive together with a finished result. The log also does not wrap, so the instructions and long refusal messages run off the side. I want Save Log to write the complete log with CR LF line ends, the screen to show what it can, a failed check or import to leave its log up to the failure on screen, and wrapped text.

Today the text box is the log. Form_Load puts the instructions into txtLog joined with '\n'. cmdCheckFile_Click replaces the text with CheckStartedText, calls CheckOxpFile, and appends check.log plus CheckSummaryText through appendLog, which inserts shown(text) at the end of the document. cmdImport_Click gathers the phase messages in a local QString passed to ImportOxpFile and appends them, with ImportHeaderText, once the import returns. cmdSaveLog_Click reads txtLog->toPlainText(), turns '\n' into crlf and calls SaveTextFile. Clear Log only empties the widget.

The trouble is that the widget is both display and storage. Everything the check and import put on screen passes through shown(), so the saved file can only hold what was shown. A check of a big file also builds its whole log as one string inside the result, which the dialog gets only on success. If CheckOxpFile throws a db::DbError, the lines it had already found never reach the user. The import path partly handles this: it keeps its local phases string and appends it in a catch before rethrowing. The check path has no such catch.

The check and import code is moving to an OxpLog: CheckOxpFile takes a log instead of filling OxpCheckResult::log, and ImportOxpFile takes one in place of the QString. So the dialog keeps a member m_log and passes it to both calls. Storage and display then split. m_log holds the full text. A new showLog() appends only what m_log.takeShown() hands over, still through shown(), and moves the cursor to the end. Save Log becomes m_log.saveAs(path), which writes the full log with its own line ends, so the '\n' to crlf conversion and the read-back from the widget go away. The instructions, CheckStartedText, CheckSummaryText and ImportHeaderText all go through m_log.text(). The instructions are joined with crlf so the saved file matches the rest. That should mean exchange/OxpFile.h is no longer needed here, since SaveTextFile is not called any more. Probably the call moves into the log, but I should build to be sure.

Both paths need the same failure handling. Wrap CheckOxpFile in a try, call showLog() on db::DbError and rethrow, so the command boundary still reports the error and the log shows every line up to it. The import catch calls showLog() in place of appending phases. Keep the ordering too: m_checked is reset and Import disabled before the check runs, so a throw leaves nothing importable. Import is enabled only when check.hasImportable().

The starts must match the log's lifetime. Form_Load, Check File and Clear Log each clear m_log and the widget together; if they drifted apart, Save Log would write text the user had cleared away. Import does not clear, so its output follows the check's, as it does on screen now. I also switch the box to WidgetWidth wrapping so long refusals and the instructions read whole.

For tests, the exchange tests now read the full log through saveAs. They should confirm that the check log still ends with the expected warning line plus CR LF, and that the import log carries the new "- Warning on line #: " form. For the dialog, a check that fails partway should still show the earlier lines. A saved log should equal the whole log, not the screen, and should be empty after Clear Log.